The GPS forwarder gives no easy way to see how it is doing while it runs. To learn where it is sending, whether the serial output is open, when GPS data last arrived, or how many chunks were sent or dropped, an operator has to read through log lines. The forwarder should publish its current state, including running totals of chunks sent and dropped, on every loop pass so that other tools or a person can check it.

The forwarder keeps only transient counters today. dropped_chunks counts chunks the client could not take since the last one it took, and count_forwarded logs it and probably resets it once sending resumes. no_data_since tracks an idle stretch and is cleared when a read succeeds. Neither gives a lifetime picture, so I add separate running totals, sent_total and dropped_total, which count_forwarded bumps next to the existing logic. I also add last_data, set from time(nullptr) right after handle_chunk. Reusing dropped_chunks would break the "forwarding again" log, and no_data_since is zeroed on data, so it cannot give the time of the last read.

The bridge is getting the same treatment from a shared status header, so I call gps_status_publish from a small publish_status helper. It passes proto, serverip, serverport, CLIENT_INDEX, whether serial_out is open (>= 0), last_data and both totals. I call it at the top of each run_loop pass, before the blocking read. That way the file is written even when reads fail or time out and the loop continues, and the tick after a chunk shows the new counts. The cost is one write per pass. A full buffer makes the loop read again at once, so I should check how cheap the publish is. A test should pin down that sent and dropped totals grow monotonically across a drop-then-resume sequence, that last_data stays 0 until the first chunk, and that serial_out being closed is reported as false.